Moving packages out of the cache reads every package header twice. The header pass reads each cache file to sort whole packages from damaged ones, and then screening reads the same file again just before moving it. On a large cache that doubles the slowest part of the run for nothing. A package found whole, and not installed under any letter case, should move without being opened again. A file that changed between the pass and the move must still be caught after it lands: it goes back under its cache name and is reported as damaged.

Right now `examineEntries` calls `examineLine` for every entry, which goes through `HeaderCache::factsOf` and opens the cache file to read its header. Later, for each line it places, `PackageScreen::screen` calls `examineLine` again. The screen's `HeaderCache` is built with `false`, so it probably remembers nothing, and the file is opened and parsed a second time. What the pass learned, that a given cache file was whole, is thrown away once the facts vector is filled.

I want the pass to leave behind a small record of which cache files it found whole, and in what state. `factsOf` already holds a `FileIdentity` on both of its paths: the early `identityOf` lookup when `lookFirst_` is set, and the identity of the opened file. So it can hand that identity out through a new optional pointer. `examineLine` passes the pointer along. `examineEntries`, given a `WholeHeaders*`, adds each entry whose condition is `Whole` under its cache name, built from the first `kGuidLength` characters of the line plus a dot and `place.cacheExt`, then seals the record. The screen must build the name the same way from its own line, or a lookup will never match.

I could keep the names as strings, or keep the full facts per file, but the only questions asked later are "was this name whole?" and "is what landed the same file?". A sorted vector of pairs, a hash of the name and an FNV-1a hash of device, inode, size and mtime, answers both with a binary search in sixteen bytes per file. A rename leaves all four numbers as they were, so the identity of the landed file can be checked against what the pass saw without reading it. A hash collision on the name only makes `knows` say yes wrongly. `wasWhole` then almost surely fails on the identity, so the file is read at its destination anyway. Entries whose identity is not `known()` are never added, and `wasWhole` refuses unknown identities, so a filesystem that cannot give identities falls back to reading.

In the screen I only skip the read when `cacheFileOnDisk` is empty and the folder holds no file of that real name in any case. The installed-version checks (other version, same bytes, other bytes) need the header, so those lines still go through `examineLine`. A skipped line is remembered as trusted. After the move, `PlaceCacheEntry` asks the landing check through `damage`. If the identity still matches, nothing more happens. If it does not, because the file changed or a cross-device move gave it a new inode, the header is read at the destination. If that read finds damage, the file is moved back with `moveNoReplace`, so an undo finds it under its cache name, and the damaged text is reported. The damaged message moves into a shared `damagedText` so the screen and the move report it the same way. If moving it back fails, the move line is reported along with a line saying it could not be returned.

`examineEntries` and `factsOf` gain trailing parameters, and every caller that builds a `PackageScreen` has to pass the record through. Those call sites still need a look to be sure each one threads it properly, or passes null where no pass ran.

Tests should show that a whole, uninstalled package moves and is not read a second time, perhaps by counting opens through a forwarding filesystem. They should also show that a package cut short after the list was read, like the late one in the mixed cache, is caught at its destination, moved back under its cache name, reported as damaged and kept. Installed and damaged packages should keep their old reasons unchanged.